The main form class TForm1 is declared in the shell namespace, yet shell is also where the one-click driver and the task-box registry live. The form should get a namespace of its own. Every header and test that names the form should then use that namespace consistently, so that it builds cleanly again.

This header forward-declares shell::TForm1 and declares six registration functions in namespace tables: Add_CsungbunTable, Add_ExamcoTable, Add_OcsicoTable, Add_CretemTable, Add_CastcdTable and Add_SeriousTable. Each takes a TForm1 reference. The form class is moving into the form namespace, together with helpers such as TableDef, Labels and TableListScope that the table sources now qualify with form::. Once that happens, the forward declaration here would name a shell::TForm1 that no longer exists, and the signatures would not match the definitions. So I change the forward declaration to form::TForm1 and update each parameter to match.

I could leave a using-alias in shell to avoid touching callers. I'm not doing that, because it would keep the form tied to the shell namespace, which is the very mixing I'm trying to remove. The other table headers, the one-click header and the TaskFn alias all need the same update, and so do the test fixtures that hold a form::TForm1& from site.f(). The real check is that everything compiles and links. The existing table tests should then pass unchanged.